The ranking dialog prints its list with a layout of its own: a centred title, a "page n di m" counter, bold column headers repeated on each page, and rows that flow onto new pages. That layout lives only inside the ranking's print routine. The new comparison window needs to print its list the same way, and copying the loop would let the two printouts drift apart. The printer set-up command should also behave the same in every window that prints: show the dialog, then print unless the user cancels. The ranking's printed output should not change.

Today `DialClassifica::print` does all the work inline. It takes the row count from `m_list`, asks `rankingPageCount` for the total pages, and sets the font to size 10. A `head` lambda prints the title centred from `scaleWidth`, the page counter in italics at x 10500, and the four header texts in bold at y 400, using the column offsets 100, 1500, 7000 and 8800. Rows start at `kFirstRowY`, 700, and move down by `kRowStep`, 250. After a row at y 15500 or lower on the page, with more rows still to print, it starts a new page and prints the head again. Nothing in this loop is specific to the ranking except the title, the columns, the headers and where the cells come from. That is why it cannot be reused as it stands.

I plan to move the layout into a shared portrait-listing printer in its own header. A window describes what it wants to print as plain data: a title, column x positions, header texts, a row count and a cell callback. The ranking then fills that in from its tree widget and hands it over. The callback means no window has to copy its rows into a temporary table, and the comparison form can probably supply cells from whatever it holds. I prefer data plus a callback to a base class with virtual hooks, because the windows involved are unrelated dialogs and forms. Once the constants and the anonymous namespace leave this file, only `twipsToPixels` is still used here. The page count has to come from the shared code, presumably through the same rule as `rankingPageCount`. I need to check that its callers still agree with the break rule.

The edge cases are the page breaks. A new page starts only when rows remain after the current one, so a list that exactly fills a page must not end with an empty page. The "di" total must also match the pages actually printed. An empty list should still print one page with the title and headers. I also want the printer to keep the busy pointer and the `succeeded` reporting around the call, so a failed `endDoc` is still reported to the user. The "Imposta stampante" handler currently repeats the "set up, then print if accepted" step. I'll replace that with a small `kit::ui` helper and use it in both the frame and the dialog.

A test should use a recording printer. It should check that the output for a known number of rows keeps the same coordinates, fonts and page breaks as the current loop. In particular it should cover a row count that exactly fills a page, plus the single-row and empty cases. It should also check that the printed total matches the number of `newPage` calls plus one.